The catalog command picks its default number of parallel jobs from the machine's total core count. It ignores the CPU affinity set by taskset or a container's CPU set, so it can oversubscribe a restricted process. Make it default to the cores the process may actually use, as the main entry point already does.

In the main CLI source, an anonymous-namespace `usableCores()` asks `sched_getaffinity` on Linux for the affinity mask. If that succeeds with a nonzero count it returns `CPU_COUNT`. Otherwise it returns `std::max(1u, std::thread::hardware_concurrency())`. `runCatalogCommand` does not use it: when `line.jobs` is zero it calls `hardware_concurrency` directly. Because the helper is file-local, the catalog code cannot reach it. I could copy the affinity logic into the catalog file, but then two copies would drift apart. Instead I'll move the helper, with its `<sched.h>` guard and its fallback, into a shared `cli/usable_cores.h` plus a source file. Both the main file and the catalog command will include it, and the build list probably needs the new file.

The edge cases stay the same. An explicit `--jobs` value still wins. A failed or empty affinity query falls back to the hardware count, never below 1. Non-Linux builds also use the hardware count. A test should pin down that the result is at least 1. On Linux it should also check that, after narrowing affinity to one CPU, the default job count becomes 1.